When a sandbox starts, the child stalls until the agent program has finished its exec, because the launcher borrows the child's memory and the child waits for it. The supervisor also waits for the agent right after fetching it, before the rest of the setup. The agent keeps running after the sandbox's first process ends, and its pid is recovered by parsing /proc. I want the agent to start while the child and supervisor carry on, to report its own identity when it is ready, and to end when the sandbox's first process ends.

Today `start_executed` clones the launcher with CLONE_VM | CLONE_VFORK on a stack in its own frame. The child is suspended until the launcher execs or fails, and a failure comes back through the shared `Launch.error`. On success the child writes the ready byte itself. Otherwise `start_forked` makes a fork that writes the byte once it is non-dumpable. The child hands two descriptors over, the channel and a pidfd. `fetch_agent` pulls both in and calls `await_ready` immediately. The `Agent` constructor gets the pid by reading the "Pid:" line from /proc/self/fdinfo. `serve` only watches the channel, so the agent lives until its stream closes.

I'll drop CLONE_VFORK and let the launcher run beside the child on a stack in a `LaunchArea` that the child keeps in a frame until its own exec. That is only valid because the child reaches its exec after the supervisor has heard from the agent. So readiness has to come from the agent, after it has left the child's memory, and not from the child on its behalf. The agent will announce itself with its pid as an int32, plus a pidfd of itself sent as SCM_RIGHTS. `report_failure` sends a negative errno on the channel. `await_ready` uses recvmsg with MSG_WAITALL to tell the two apart. This removes the pidfd from the child's hand-off and removes the fdinfo parsing. To be sure the pidfd is really our child, I'll check it with waitid(P_PIDFD, WEXITED | WNOHANG | WNOWAIT) before trusting the pid for a kill at teardown.

For the agent to end with the sandbox, the child opens a pidfd on itself (`leader`) and passes it down. `serve` polls it alongside the channel and quits when it becomes readable. The forked agent now closes everything except the channel and the leader. Those two can land in either order, so the close ranges need to cover below, between and above both.

The exec-failure path is the hard part. Once the launcher has started without vfork, `start` sees a successful clone, so it cannot fall back to `fork_agent`. The launcher has to make the fallback fork itself. That fork inherits a copy of memory, but the launcher is still running on the child's memory. If the fork announced itself right away, the supervisor could let the child go while the launcher is still using the area. So the launcher creates a close-on-exec pipe and forks. The fork closes its copy of the write end and blocks reading the read end until the launcher exits, and only then announces. The launcher exits with 0. Before exec, channel and leader may sit on each other's target slots 0 and 1, so I duplicate both to 2 or above first, then dup3 them into place. I also copy the fields out of the area into locals up front.

Elsewhere, the header needs `LaunchArea`, `announce`, `report_failure` and the new `start` signature. `fetch_agent` takes one descriptor. `await_ready` moves to just before the go value, so the agent starts while the throttle and other setup are made ready. The child side that sends descriptor numbers and owns the area's frame also needs a look.

Tests should cover both the exec path and the forced fork path. In each, the supervisor should get a pid matching the agent process, and the agent should exit once the sandbox's first process exits. A program that cannot be executed should still produce a working forked agent, announced only after the launcher is gone. A failure in the launcher before exec should surface as its errno, not as EIO. The case where the channel or leader already sits on descriptor 0 or 1 is worth pinning down too.